Two messages in the channel CSV import and export read badly. When a CSV header is bad, the import message starts with a lowercase "error: " prefix, unlike the app's other user-facing messages. The failed-export message also has a typo, "too" where "to" is meant. Both should read as clean sentences, because people see them in dialogs.

Right now a CSV import whose header cannot be found reports "error: invalid header line on line 1." through the prompter. A failed export produces ChannelExportMessage(-3, "x") as "Failed to export channels too .. \n\nx". The first looks like a raw log line leaking into a dialog. The second is a plain spelling mistake. The radio messages elsewhere in the project are capitalised sentences with no "error:" tag, for example "Could not open the radio sim:1: ..." and "Permission denied opening the radio ...". I want the CSV messages to read the same way, so the header message becomes "Invalid header line on line 1." and "too" becomes "to".

The fix belongs in the strings that build these messages. The "error" category probably still goes through the prompter's kind and not the text, but I need to check that. I also need to check whether any log line reuses the same string and depends on the prefix. The tests should pin the exact new wording for both messages. The "\n\n" detail separator and the rest of the export failure behaviour should stay as they are: no leftover temporary file, and the target directory left alone.